When the send action prepares the marked files for the transmitter, a failure inside that background work is not handled. For example, running out of memory on the second file after the first was already decompressed. Today such a failure escapes the work and can bring the program down. It can also leave a half-prepared working XML behind for the transmitter or a later send. The failure should instead be shown to the user as an error, with memory exhaustion named as such. The program should keep running, and nothing of the aborted hand-over should remain. The rows should stay marked and not transmitted.

Today btEnviarClick runs the per-file preparation through ForaDaJanela. For each marked file it decompresses the .zib into the working XML, parses it with ConfereArquivoMidia, and removes the XML when parsing fails. ForaDaJanela runs the work on another thread while an event loop turns. Nothing catches an exception thrown by the work. A std::bad_alloc on the second file leaves the first file's XML sitting in DirXML, and the controls are never re-enabled. The status panel is never cleared.

The fix is to call the work through a variant that reports failure instead of throwing: TentaForaDaJanela, which returns false and fills a text. That text uses TextoDaFalha, which names bad_alloc as "Memória insuficiente para concluir a operação." and uses what() for other exceptions. I could wrap the call in a local try/catch, but AtualizaTransmissoes has the same shape, so one helper serves both. On failure I remove every marked file's XML, not only the finished ones, because I can't know how far the loop got. I set resultado.erro to "Ocorreu o seguinte erro: " plus the text. I show one error message that adds "Nenhum arquivo foi transmitido.", go back to the bookmark, re-enable the controls, clear the panel, and return before the transmitter is started.

To test the failure I need a way to inject it. I lift the preparation body into PreparaParaEnvio and let btEnviarClick take the preparation as a callable. The test can then wrap the real one and throw bad_alloc on the second call. The real work is unchanged, and production callers pass PreparaParaEnvio. Those callers and the header with the callable's type still need updating.

The test should pin down the following:
- The preparation was called twice.
- Nothing was executed or delivered, and there is no transmitter output.
- Exactly one message appears and it mentions "Memória insuficiente".
- resultado.erro equals that message's first line.
- The status is empty.
- DirXML holds no files, hidden ones included.
- DirMidasTransmitidas is empty.
- The controls are enabled, and every row still has FL_ENVIAR "S" and is not transmitted.